When the command-line export of an event to the tax authority runs right after another run, within the same second, the identifiers it sends repeat those of the earlier run. The authority rejects identifiers it has already received, so the second run fails. Back-to-back runs need to succeed.

In fExecutar, once the rows are chosen, the non-empty path calls TBaseExportacaoController::LimparDocsPasta and then controller.fExportarDados straight away. Each event identifier is built from the current second plus a sequence that starts at 1 on every run. A second run that starts inside the same clock second as the previous one therefore rebuilds exactly the same identifiers. Changing how identifiers are made, for example by keeping the sequence across runs, would touch the controller and its saved state. The smaller fix is to wait until the clock moves to a new second before exporting. Then every identifier this run produces is newer than any from an earlier run.

I am adding a helper that records QDateTime::currentSecsSinceEpoch and loops until that value changes. Each pass sleeps about 1001 minus the current milliseconds, so it normally wakes just after the boundary. The loop protects against an early wake or a clock jitter. The wait is at most about a second per run. It goes after LimparDocsPasta and only on the export path, so the early-exit branch above it does not pay for the wait. A test should run the export twice in a row and check that the identifiers differ and that neither run is rejected.